The MTM loader mishandles pan bytes above 15 in the header. Masking with 0x0F wraps them around, so a value of 16 ends up hard left. Out-of-range pans should instead clamp to full right. Loading a tune with such bytes should never flip a channel to the opposite side.

Right now LoadMtm reads each of the 32 channel pan bytes, masks it with 0x0F and multiplies by 0x11. That maps 0..15 onto 0x00..0xFF in even steps, but a stray byte like 16 masks down to 0 and lands fully left. A header is probably only off by a little, so its intent is "far right", and wrapping gets it backwards. I'll drop the mask, multiply the raw byte by 0x11 and clamp anything over 255 to 255. In-range values come out exactly as before, and everything from 16 up saturates to 0xFF. Clamping reflects the intent better than rejecting the file would, or ignoring the high nibble.

In the test, smallMtm's pan list gets a fifth entry, 16. MtmSharedTracks already checks 0→0x00, 15→0xFF, 8→0x88 and 7→0x77. I'll add a check that channel 4 reads 0xFF, which pins the clamp and the loss of the wraparound.